The application's interface is Turkish, but the texts Qt itself supplies still follow the system language. These include the Yes/No/OK/Cancel buttons in message boxes and the context menus of text fields. Users on an English or other system get mixed-language dialogs and menus. Those built-in texts should always appear in Turkish.

Right now main sets up the QApplication, picks a font, sets its point size to 8, and shows kelvra::TfrmMain. Nothing loads a translation for Qt's own strings. So QMessageBox buttons and the standard cut/copy/paste menus of line edits come out in whatever language Qt falls back to, and they don't match our Turkish UI. The fix is to load Qt's bundled qtbase_tr catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before any window is created.

I'm choosing to install the Turkish catalogue unconditionally rather than go through QLocale::system(), because the goal is Turkish no matter what the system language is. The QTranslator lives on main's stack, so it outlives app.exec(). If the file is missing, for example in a deployment that doesn't ship translations, load fails, nothing gets installed, and Qt's default texts stay. Packaging probably needs a look to make sure qtbase_tr.qm is shipped. To test it, open a Yes/No message box and check that the buttons read "Evet" and "Hayır".